Every run of the converter that is given any argument starts itself a second time, so that glibc's malloc settings, huge pages included, take effect. Even `--help` or a tiny statement pays for that extra process start, and small inputs get huge pages they do not need. The only setting that needs a fresh start is huge pages, and they only pay off for very large statements. The program should restart only when the input file is big enough to benefit. The other heap settings should apply on every run without a restart, and a user's own GLIBC_TUNABLES should still take precedence.

Right now `main` calls `StartTuned` whenever `argc > 1`. Unless GLIBC_TUNABLES is already set or the marker variable shows it has run before, it sets GLIBC_TUNABLES to a string that turns on hugetlb, sets mxfast to 0, raises the trim threshold and sets top_pad to 64 MiB. It then calls `execv("/proc/self/exe", argv)`. If that exec fails, the process goes on with only `M_MXFAST` applied through `mallopt`. So the decision is made before any option is parsed, and it is the same for a help request and for a statement of a million transactions.

Most of those settings do not need a restart at all. Fast bins, the trim threshold and the top pad can all be set with `mallopt` at the top of `main`. Huge pages are the one setting glibc reads only when a process starts. I will have a `TuneHeap` that always sets `M_MXFAST` to 0, `M_TRIM_THRESHOLD` to `INT32_MAX` and `M_TOP_PAD` to `64 << 20`. `INT32_MAX` is used because `mallopt` takes an int, which the old tunable value of 4294967295 did not fit. The same function checks the marker. If the marker is set, it records in `gStartedWithHugePages` that this process is already the restarted one, then clears GLIBC_TUNABLES and the marker, so that child processes see the user's environment.

Whether an input counts as large can only be decided after the command line is parsed and the QIF path is known, and that happens inside the CLI layer, not in `main`. Rather than parse options twice, I will pass a callback into `CommandLineContext`. `RestartWithHugePages(argv)` returns a lambda that sets `glibc.malloc.hugetlb=1` and the marker, then execs the same argv. It does nothing when the process has already restarted or the user has set GLIBC_TUNABLES. If `execv` returns, it undoes both variables and the run carries on as it is. In the CLI, `Convert` takes the size of the trimmed QIF path with `std::filesystem::file_size` using the `error_code` overload. It calls the callback only when the call succeeds and the size is at least 32 MiB. The check comes before the messages object and the conversion run are created, so probably nothing has been written yet when the process is replaced.

There are edge cases to keep in mind. The flag is set in the restarted process even though the marker is gone from its environment, which stops a restart loop. A missing or unreadable file just skips the restart and leaves the error to the normal path. An empty callback must be allowed, because tests and other callers may not want any restart. That is why `Convert` checks that `objLargeInput` is set before calling it. `CommandLineContext` gains a new member, so every place that builds one needs updating. The test fixture passes `{}`, and any other construction sites still need a look.

Tests should pin down the threshold logic without actually exec'ing. They can pass a recording callback and check that it is called, with the file's size, for a file at or above 32 MiB, and not called for a smaller file, a missing file, or when the callback is empty. Checking that the restart itself does nothing under a user-set GLIBC_TUNABLES is harder to test in-process, and probably calls for a manual check.